The edit dialog for financial types (Jenis Keuangan) is tied to its list window. It needs that list to build itself, reaches into the list's grid, and calls back into the list to reload it. All of its reads and writes go through the data module's shared query object. An update that matches no row is still reported as a success. The dialog should work from just a record key and a parent widget, like the other reference edit dialogs. It should use its own database access and report honestly when an update changes nothing.

Right now TfrmJenisKeuangan1 takes a TfrmJenisKeuangan pointer. It hands list->Grid to the TRecordDialog base, and it installs a reloadOpener lambda that calls list->LoadList() and then QApplication::processEvents(). loadRecord closes DM->ZQueryRs, sets a select on t_jeniskeuangan, binds the id with recordId().toLongLong(), and opens it. If the query is not at Eof it copies four fields into the widgets, then closes it again. The private exec(sql) helper reuses that same shared query to bind four or five params and run ExecSQL. updateRecord always returns true, whether or not any row was touched.

The trouble is coupling. The dialog cannot be opened without the concrete list form, and it reaches into that form's grid and reload method. It also shares DM->ZQueryRs with everything else that uses the data module, so its Close/Open sequence can disturb or be disturbed by other code holding that query. The unconditional true from updateRecord hides the case where the record was deleted or the id is wrong. The sibling dialogs I am reworking at the same time, Kalender1, TabelKabupaten1 and User1, are moving to a constructor that takes a RecordKey and a parent QWidget. This one should match them.

I will change the constructor to take (const RecordKey &key, QWidget *parent) and pass both straight to TRecordDialog. The reloadOpener assignment goes away, and so does the processEvents call. Refreshing the list becomes the opener's job after the dialog returns. loadRecord becomes a single readNativeRow call with the id bound through TextToInt(recordId()). It returns early when row.IsEmpty(), which keeps the current behaviour of leaving the widgets untouched when nothing is found. Writes go through execNative. I am replacing exec(sql) with a const params() that builds the StatementParams list. It binds namajeniskeuangan, nomorrekening, keterangan, and wajiblunas as 1 or 0, and appends id only when !isNew(), the same rule as today. insertRecord keeps returning true. updateRecord returns updated(...) on the execNative result, so a zero-row update should now count as a failure. I keep the SQL text as it is apart from line wrapping, to avoid any change in behaviour. I also make edtKeterangan with makeEdit, like its neighbours, instead of building the QLineEdit by hand. The name and max length of 100 stay the same.

I considered keeping the shared query and only dropping the list pointer. That would leave the dialog exposed to other users of DM->ZQueryRs and out of step with the sibling dialogs. The helpers on TRecordDialog are the path the other dialogs take.

Edge cases: the id now goes through TextToInt rather than toLongLong. I need to check how TextToInt treats an empty or non-numeric key, and that recordId() for a new record never reaches the id bind, which the isNew() guard should ensure. wajiblunas is read back as the string "1", so the checkbox round trip depends on the column storing 1/0. The includes shrink to textroutines.h and widgets.h. I need to confirm that readNativeRow and execNative come in through the TRecordDialog header, since statements.h is not pulled in here the way it is in the siblings.

Elsewhere, the header must drop the TfrmJenisKeuangan forward declaration and exec, and declare params. TfrmJenisKeuangan has to build the dialog with a RecordKey and reload its own grid afterwards. Any other caller of the old constructor needs updating. Tests should pin down several things. Loading an existing id fills all four widgets. A missing id leaves the widgets empty. Insert binds the four params without id. Update binds id and reports failure when no row matches. The checkbox maps to 1 and 0.